Two test suites each carry their own copy of the same wait loop. One is the received-shares tests, the other is the shares view test world. The loop runs the event loop until the shared folders manager no longer holds a listing waiting to be stored or removed. It gives up after 10 seconds, and it can run a callback between rounds of events. The copies can drift apart, for example in the timeout or the stop condition. The wait should be defined once and shared by both suites, with the same behaviour.

Right now this test file defines a local WaitUntilStored. It calls QTest::qWaitFor and runs the optional i_betweenTurns callback on each poll. It stops once sharedFoldersManager->Received().IsBusy() turns false, or after 10000 ms. SharesViewWorld::WaitUntilStored repeats the same body word for word. Receive, StoredOverLaterTurns and NewerListingEndsTheStoringOfAnOlder depend on it. In the last two, the callback calls d.RemoveDisconnectedItems so that garbage collection happens between storing turns.

I'll move the body into the shared test helpers as a free function, WaitUntilListingsStored. It gets declared in SharesTestWorld.h with a default empty callback, and the header needs <functional>. The definition goes next to Inflate. In this file, the three call sites call it directly and the local copy goes away. SharesViewWorld keeps its WaitUntilStored member so its callers stay as they are. The member just forwards to the shared function, and that source file now includes SharesTestWorld.h.

A free function fits better than a member of some world class, because this file uses free helpers and the global sharedFoldersManager and d. The lambda captures i_betweenTurns by reference. That is fine, because qWaitFor returns before the reference could dangle. The default stays an empty std::function, so Receive's call with no callback still skips the callback. The timeout and the stop condition must not change. The existing tests should pass unchanged, which shows the two suites now wait the same way.